Opening a second plugin instance, and every export, is slow and allocation-heavy because each private playback or export engine receives a full copy of every output profile. The new engine should get only what it needs to play or export with the live engine's routing, so new instances stay cheap.

Right now `copyOutputProfiles` takes `engineLock` and returns the whole `profileStore`. The processor builds `playingEngine` from it, and `makeChainExportEvents` builds its export engine from it, so each new instance copies every profile even though only the selected one, with its in-memory channels, matters. I am replacing it with `copySelectedOutputProfile`, which returns a store holding just `getActiveProfile()`, selected by id. I give it a `folderFingerprint` that matches no folder, so the receiving engine's first `reloadOutputProfiles` takes in the whole set.

A `DeviceProfileStore` can only be made by loading, and I do not want to read the profiles folder again. So on the first call I keep a function-static copy of the store with its profiles cleared, and start every later store from that. Because the static is shared by the whole process, its non-profile fields come from whichever engine calls first. I still need to confirm that none of those fields is specific to one instance.

The export path then calls `setActiveOutputProfile(profileId, …)`, and that id might not be the live selection. That case needs checking. A test should check three things: the copied store holds exactly one profile, `selectedId` equals the live id, and the in-memory channels survive. The allocation probe around a second `PimbraAudioProcessor` construction should show the lower cost.